Every WebSocket connection today gets our socket tuning, meaning TCP_NODELAY plus keep-alive with our timings, and our one-megabyte read limit. The news and pattern streams should instead use the WebSocket client as it comes. They should also close quickly, so that a server that keeps the connection open does not hold up a reconnect. Alert connections keep their current behaviour.

When the connection has finished connecting, WsStreamImpl always calls set_socket_options on the TCP socket and stores the result in keepalive. It also always passes options.read_message_max to ws.read_message_max. Neither can be switched off per connection, so the news and pattern streams inherit settings that were meant for alerts. I'll make WsOptions::read_message_max an optional and add a tune_socket bool that defaults to true, so existing callers behave as before. The stream code then tunes the socket only when tune_socket is set, and applies the read limit only when one is present; an empty value leaves the library's own limit in place.

The stream client then turns tuning off, resets the limit and sets a short close_timeout of 500 ms. The shared ws_close_timeout also drops from 5 s to 1 s. When tuning is skipped, keepalive keeps whatever it was initialised to, which I should check. The test should assert that default options still give no_delay and keepalive with 30 s idle and a 10 s interval. With tune_socket false, it should assert that both come back false.